The report printing code in two places doesn't match the project's formatting conventions. One continuation line is aligned one column off, and one call is wrapped awkwardly. It should be reformatted to the standard style so the formatter check passes and future diffs stay clean, with no change in behavior.

In reportPaper, the ternary's continuation line starting with the colon sits one column further right than the formatter places it, so the alignment under the question mark is off. In createReportPreview, the setPageSize call breaks inside the ternary and aligns the second branch under the first. The formatter instead breaks right after the opening parenthesis of setPageSize and keeps the whole reportPaper expression on one indented line, since that fits the column limit. Both spots are whitespace only. The logic is untouched: A4 stays A4, everything else maps to Letter, and a null default printer still falls back to Letter.

I'm fixing only these two places to match the formatter's output, not restructuring the expression, because that would go beyond style. Nothing else needs to change and no test is affected. The formatter check running cleanly on this file is what confirms it.